Across the project, many `if`, `else` and `for` statements have single-statement bodies with no braces. Examples are the map-rendering helpers (terrain, unit and player colours, unit drawing, draw calls) and, in other files, the computer player's snapshot, expansion and enemy-building code and its tests. This breaks the project's style of always bracing bodies. It also leaves nested loops and if/else chains open to the classic mistake where a line added later silently falls outside the body. The bodies should be braced everywhere, with behaviour unchanged.

In this rendering file, several control statements carry unbraced single-statement bodies. `terrain_colour` returns its dark colour from a bare `if`. `draw_terrain` nests two bare `for` loops around a `fill_rect`. `player_colour` guards null or neutral players with a bare `if`. `unit_colour` has two bare early returns for mineral fields and vespene geysers. The hatched under-construction branch in `draw_unit` is another nested pair of loops. `draw_units` skips incomplete non-buildings, then runs three drawing passes (buildings and resources, other ground units, flyers): the first two are each a `for` wrapping an `if` with no braces, and the flyer pass is a bare `for`. `draw_calls` has an unbraced if/else for solid versus outlined boxes, and its final screen-text pass is an unbraced for-plus-if.

Nothing here is broken in behaviour. The need is consistency and resistance to edits. The rest of the file already uses braces where bodies are longer, for example the `else` branch in `draw_unit` and the `switch` in `draw_calls`. The same pattern shows up in the computer-player code I'm touching alongside this: `take_snapshot`, `Expansion::is_free` and `update`, `enemy_buildings`, and the test helpers. A nested unbraced `for`/`if` is exactly where someone adds a second statement and gets it outside the guard without noticing.

I could enable a formatter or linter rule and let it rewrite everything. A check like clang-tidy's readability-braces-around-statements would catch this going forward, and that is probably worth adding separately. Here I only want the mechanical rewrite, done by hand or by tool but reviewed. The risk in a brace pass is misattributing a body. So the braces go exactly around what the compiler already treats as the body, and I change no conditions, ordering or statements. Comments stay where they are. For example, "still inside its producer" stays on the `continue` line inside the new block.

The edge cases are the nestings. In `draw_units` the first two passes are each a `for` whose sole statement is an `if`, and the flyer pass is a `for` whose sole statement is the `draw_unit` call. Braces go on both levels, and the three passes stay separate loops in the same order, so the layering of buildings under walkers and flyers on top is unchanged. The `BoxMap` case turns into `if { } else { }` followed by the existing `break`, which must stay outside the braces so it still exits the switch case. In `player_colour` and `terrain_colour`, the early return of a braced initializer just moves inside the block. The return expressions are untouched.

The same rule applies across the other files in this pass. That includes the test file, where the per-player loops in `FourAttackingPlayersPlayToAWinner`, the frame hook lambda, `units_of`, `gives_attack_orders` and `count_orders` get braces. The snapshot's if/else-if chain over building, worker and `canAttack` types needs care too, so each arm keeps its single push. Other files probably have more instances. A grep for bare control lines is worth running before I call it done.

No new test is needed, since behaviour must be identical. The existing suite is the check. The computer-player tests, including the four-player game that must end with exactly the winner undefeated, should still pass. Any rendering output comparison should produce the same pixels. If a rendering test exists, an image or hash check on a fixed frame would show that the draw order survived the rewrite.